The watch-restart tests are flaky on loaded machines. RunOneCycle sends SIGTERM as soon as the state file has been renamed into place, before that cycle's metrics file is written. A test that later reads the metrics can therefore see a half-finished or stale cycle. The "stop in the middle of a cycle" test also assumes the "gone" check always finishes before the stop, so it expects its unhealthy count to grow by exactly one per run. Under load the stop can cancel that check too. The tests should pass reliably no matter how the timing falls.

Right now RunOneCycle records the inode of the state file, starts `pemblet watch`, and waits until that file carries a new inode. Only then does it send SIGTERM. Every save renames a fresh file into place, so a changed inode means the state was saved. The metrics file is written too, and as far as I can tell it comes after the state file. The helper ignores it. On a slow machine the signal can land between the two renames. The metrics then belong to an earlier cycle, or to a write the stop only grants a moment. Any test that sets PEMBLET_METRICS_FILE and then checks metrics is exposed to this race.

I'll read PEMBLET_METRICS_FILE out of `env_`. When it is set, I'll record that file's inode before starting the process too. The wait then requires both files to have been renamed. A small lambda, `renamed`, handles the "nonzero and different" test for each path. When no metrics file is configured, only the state file is waited on, the same as today. A missing metrics file before the run gives an inode of 0, so any real file that appears counts as renamed. One other idea is to wait for an output line announcing the end of the cycle. Watching renames is the mechanism the helper already relies on, and it follows the files the tests actually read, so I'll extend it.

The second flake is in AStopInTheMiddleOfACycleKeepsWhatTheCheckCutShortHadBefore. It expects `UnhealthyInARow` for "gone" to be `2 + run`, which assumes "gone" always finished before SIGTERM. On a busy machine the stop can cut "gone" short as well. A cancelled check should count for nothing, the same rule the test already enforces for "slow". I can't make the timing deterministic without changing the product, so the test will read what happened instead. I'll find the "[异常] file     gone：" line in stdout. If it mentions "context canceled", the run didn't count. Otherwise the count goes up. A running `gone_in_a_row` counter starting at 1 replaces `2 + run`. It carries over between the two runs, because a cancelled run keeps the earlier value rather than resetting it.

Edge cases. If the "gone" line never appears, the test should fail with an assertion that prints the output rather than index out of range. Finding the end of the line on '\n' is fine because output lines end with a newline. The notice-failure expectation in stderr and `ConsecutiveFailure` equal to 1 hold in both cases, since the notice is put back either way. The check that the metrics equal the earlier run's still matters. With the stronger wait, it now compares against a metrics file that has really been rewritten in this cycle. I'll add `<cstdint>` for `int64_t`.

The test should pin down two things. A cancelled check leaves its counters where they were. A finished one advances them by exactly one. Attaching the "gone" line to the count assertion makes a mismatch easy to diagnose.